While a run is placing features, the map view stalls. Each progress step copies and re-indexes every placed feature and recomputes the mask. The preview's features are also indexed on the UI thread. The view should stay responsive during long runs and still show features as they are placed.

Right now RefreshRunProgress just calls RefreshFeatures. That marks features dirty, so every Flush runs RebuildFeatures, which copies and buckets the whole list. Because the placed count then differs from featuresAtMask_, each step also sets maskDirty_ and starts a mask. During a run the list only grows, so this repeats the same work on every step. Instead, run progress should set a separate flag, runFeaturesGrew_. Flush then asks the canvas to take just the new features, a bounded number at a time, and reschedules while some are left. The full rebuild stays for real edits, and a rebuild can also hand back a remainder to take in steps. The mask should wait until the run is Idle, so runStateChanged has to schedule when maskDirty_ is set, not only when previewDirty_ is.

For the preview, bucketing belongs on the job thread. It builds the buckets for the extent captured when the job starts and passes them to PreviewReady by value, so the header needs a FeatureBuckets forward declaration. Edge cases: the extent changes mid-run, or the list was replaced rather than grown. In both cases Extend should return No and leave everything to a full rebuild. Tests should check that extending in parts ends with the same buckets and group counts as a single Build.